Zimbra notes (type 9 items, stored as ".note.meta" files) are left out of the migrated PST today. They are only reported as unconverted, with the reason "notes are not converted". Users lose their sticky notes. Each note should become an Outlook note. Notes kept in Zimbra's own folders should go to the store's Notes folder. Notes filed in a user folder should go to a matching notes folder under Notes, so their grouping is kept.

Right now `Dispatch` has no branch for ".note.meta" files, so they fall through. `UnconvertedReason` then explains them away as type 9, "a Zimbra note: notes are not converted". I'll add a branch ahead of the kind-folder handling. It calls `ConvertItemFile` with a new `ConvertStickyNoteFile` converter, counts into `MailboxSummary::notes`, and drops the type-9 excuse. The folder choice needs care. If the directory is itself a kind folder with the Notes view, it already has a store folder made by `CreateKindFolders`, which means `IsKindView` and `DefaultFolderOf` must learn about `FolderView::Notes`. Otherwise `NotesFolderAt` builds, on first use, a path of notes folders below the default Notes folder that mirrors the user folder's real path. It returns null for system folders such as Inbox, and null presumably means the plain Notes folder. Folders it creates are added to `summary_.foldersCreated`.

The cache of notes folders is per store, so it must be cleared on `Read` and when a split mailbox starts a new store. A test should pin down several cases. A note in Inbox lands in Notes. A note in a mail folder like Ideas lands in Notes/Ideas. A folder with the notes view becomes Notes/Sticky*, with its original name, not the escaped directory name. A truncated .meta file counts as a failed item. The body keeps its whitespace, while the subject is its first line, trimmed.